While a search runs, the main window finds out that its commands are disabled or enabled again only by checking every 100 ms. Searches should tell the main window directly when commands go off and come back on, so the greying follows immediately. Search progress and cancellation should also go through the shared progress reporting.

Right now Search keeps a reference to a plain int, commandsEnabled. It sets it to 0 when a walk starts and back to 1 when the walk ends or is cancelled. MainWindow polls that int with a 100 ms QTimer and compares it against lastCommandsEnabled_. The walk also keeps its own cancel_ int and calls ui_.pumpStep() on every row that is not a multiple of quietRowEvery. I want to replace the int with a CommandState object that has set() and enabled() and notifies a listener. MainWindow can then register a listener to call updateCommandStates() and clear it again in its destructor, and the timer goes away. I also want to route cancellation through a Progress the engine owns, which setProgress can swap for another one. That keeps cancelFlag() working for the dialog.

Every place that constructs Search has to change. That includes the hostile test, the benchmark, the fuzzer and this fixture, where SearchSetup currently holds int commandsEnabled = 1 and should hold a CommandState member. The fuzzer's check should become commands.enabled() after a walk. Tests should confirm that the commands are disabled during a walk and enabled again after it finishes, after cancelSearch, and after dialogDestroyed.